When a document is saved, each record's keys go into the profile one at a time. Every key repeats the lookup of its section and turns its name into a fresh string. Saving many records is slow because of this. Writing a whole record's keys into its section at once should cost one section lookup, and the result must stay exactly what key-by-key writes give.

Today ProfileData::write takes one key per call. While a stream is active, each call goes through ProfileStream::writeKey. That function checks whether the section is the current one, computes the sieve bit, and tests for duplicates. It does this for every key, even though a writer hands over a record's keys for the same section back to back. I want ProfileData to gain an overload that takes a span of ProfileKey. If the data is empty it starts a stream first, then hands the whole span to the stream. The stream reports how many keys it took from the front, and the rest go through the existing single-key write with either the text or the Latin-1 value. I do it this way rather than letting the stream take every key because it leaves the fallback rules in one place. A name that is not plain, or a duplicate key, simply stops the stream's run there.

There are edge cases to handle. An empty span should leave the stream untouched. A non-plain first name has to be refused before any section is opened, just as a lone write refuses it. m_streamIndex must be reset just as a single write does. I also need to check that ProfileKey's name and sieve bit agree with the bit writeKey computes. A test should write the same keys both ways and compare the bytes. The cases to cover are a duplicate in the middle, a non-plain key in the middle, an empty profile, and a profile that is not streaming.